The gang station can only start its own workers. There is no way to run a site's own command for each programmed unit (to print a label, log to another system, and so on) with the unit's details and a chosen input. There is also no way to send a label straight to a network printer. Such a command must not slow the units down. Whatever it starts must end when it is stopped. Its messages must be captured. Input of any size must reach it without the gang ever blocking.

Today a child is started in exactly one way. `os_worker_start` forks, and `become_worker` puts the child in its own process group and arms `PR_SET_PDEATHSIG`. It points standard input and error at /dev/null, sends standard output into a non-blocking pipe, and calls `execv` with the gang's own environment. `os_worker_kill` signals only that one pid. `os_worker_finish` blocks in `waitpid`. That is enough for workers, which are our own program given by path. A hook differs in four ways. It is named like a shell command, so it has to be looked up on the PATH. It needs extra variables describing the unit. It takes data on standard input. Its errors are worth keeping.

I will turn the fork/exec helper into a general `start_child`. It takes an environment array, an optional input descriptor, and a choice to send stderr into the same pipe as stdout. The worker path keeps its current behaviour by passing `environ`, no input, and no errors. For hooks, the PATH lookup and the merged environment are both built before the fork, so the child does no lookup or merging before `execve`. One might be tempted to call `setenv` in the child or use `execvp`, but building everything up front keeps the PATH search and the environment merge out of the child. It also keeps the worker code unchanged. When merging, a variable counts as the same name only if it matches up to and including its '=', so PATH does not knock out PATH2. An empty PATH entry means the current directory. A name containing a slash is used as it is. A name that is not found is still passed on, so exec fails and the child exits with 127.

For input I will use a `tmpfile` rather than a second pipe. If a hook did not read its input, a pipe would fill at its buffer size and the gang would block while writing. A file the child inherits as stdin has no such limit, and it is unlinked once both sides close it. The child also resets SIGPIPE to its default, because the gang probably ignores it and a hook should behave as it would from a shell.

Hooks run alongside the units, so the gang needs to ask whether one has ended without waiting. `os_worker_ended` calls waitpid with WNOHANG and remembers both that the child ended and its status. `os_worker_finish` then uses the stored status and skips the blocking wait. A hook is often a shell that starts children of its own. For that reason kill now targets the whole process group. Right after the fork the child may not yet have called `setpgid`, so `kill(-pid)` can fail; in that case I fall back to the single pid.

Two more needs come with the label work. `os_binary_input` does nothing here, because POSIX does not translate standard input; Windows needs it. `os_tcp_send` resolves the host with getaddrinfo and tries each address until one connects. It sends everything with MSG_NOSIGNAL and retries on EINTR, then shuts down writing and closes. It returns 0 with an error message saying whether the host was unknown, unreachable or short-written. It blocks, so callers should run it in a process of its own. The Windows file needs the same features, and the header has to declare them.

Tests should check the following. A hook finds a command on PATH and sees an added variable that overrides an inherited one. It receives input larger than a pipe buffer intact. Its stderr shows up in the read output. Its exit code comes back through `os_worker_ended` and then `os_worker_finish`. Killing it also ends a grandchild. `os_tcp_send` should deliver every byte to a local listener and report an unknown host or a refused port. The bench should compare the units' mean time with and without a two-second hook.